The folder and path helpers live under the startup area, and they need the full application catalogue type just to build a standalone program's folder and file name from its key. Code outside startup, such as install code and tests, wants them. They should be shared helpers that work from the catalogue key alone.

Right now the klasor and yol headers sit under startup. The klasor header includes startup/katalog.hpp only because tekilKlasor and tekilDosya take a whole uygulama. Both functions read nothing but u.Anahtar. So any caller that wants "ORVIKA-raflin" or "RAFLIN.exe" has to pull in the catalogue type. That includes install code and this install test. I am moving both headers to the ortak area and changing those functions to take a std::string_view anahtar. The klasor header can then drop the katalog include. Callers pass u.Anahtar or u->Anahtar. I keep the functions instead of inlining them because several places need to agree on the names.

Every file that includes startup/klasor.hpp or startup/yol.hpp needs its include changed. That means the Windows and POSIX implementations, the giris entry code, the installer and the tests. In this test the includes change, and YuzdeIsaretliKlasorLiteralKalir passes yerelKatalog()[0].Anahtar. The test must still show that a LOCALAPPDATA containing "A%OS%B" reaches Remove-Item unexpanded, as kok_ + "\\A%OS%B\\Programs\\ORVIKA-raflin". The klasor tests should also check that tekilDosya("a-b-c") still yields "ABC.exe".